The file layer can move a file only without replacing what is already at the destination. Code that saves by writing a temporary file and then swapping it into place has no way to do that swap. We need an operation that renames one file over an existing file, or over a link at that name. A folder at the destination must be refused, not replaced. The usual Win32 errors should come back for a missing source and for a missing destination folder.

Today the platform file code has moveFile, which maps rename failures through renameError and refuses to overwrite. An atomic save needs the opposite: POSIX ::rename already replaces an existing file, and if the destination is a symlink it replaces the link entry itself and leaves the link's target alone. So I am adding replaceFile as a thin wrapper over ::rename. I am not building it on moveFile's no-replace path, because removing the destination first and then moving would open a window where neither file exists. Empty paths return kErrorPathNotFound up front. On ENOENT I have to tell which side is missing. If the source exists, the destination's folder must be missing, so I return kErrorPathNotFound. Otherwise win32ErrorForPath decides, which should give kErrorFileNotFound for a plain missing source. Other errnos go through win32ErrorFromErrno. A folder at the destination gives EISDIR, which I expect to come out as kErrorAccessDenied, though that mapping still needs a check.

The test needs to cover several things. Replacing over a regular file moves the contents and the source name disappears. Replacing over a symlink leaves a plain file there while the target keeps its data. Replacing over a folder fails with access denied and leaves the source untouched. It should also check the two missing-path cases. QvFile::replace will sit on top of this and gets its own test.